The copy log is written outside the filesystem layer that the mirror engine uses for everything else. Tests with a substitute layer therefore cannot see what gets logged or make logging fail. Logging should go through that layer, and its failures should be reported.

The engine's filesystem interface covers listing, copying, trashing and refreshing, but nothing for the log. CopyLog is built with no access to it and probably opens and writes its file on its own. I'll add three pure virtuals: OpenLog(path, fresh), WriteLog(log, path, bytes) and CloseLog(log). OpenLog creates or empties the log when fresh is true, appends otherwise, and returns a descriptor or -1. ExeCopyFiles then passes m_fs into CopyLog, with firstOfRun deciding fresh. I keep the log open across writes and do not reopen it per append. That way the truncate-or-append choice is made once. WriteLog takes the path only so errors can name the file.

Every implementation of the interface, real and fake, now has to supply all three. CopyLog must handle -1 and a false WriteLog rather than go on silently. Tests should pin down truncation on a fresh open, appending otherwise, reporting of a partial write, and that CloseLog gets called.